One entry in the RequireConverterRuns NamesTheLabelAndWhatWentWrong test table, "buffer crosses its run's end", sits on a single line that runs past the project's line-length limit. It should be wrapped like the neighbouring multi-line entries so the formatter passes, without changing what the case checks.

The table lists cases as a label, a set of {frame, count} pairs, and the expected failure message. Most entries fit on one line. Where they do not, as with the timestamp case just above, the label, the pairs and the message each get their own line. "buffer crosses its run's end" is still written on one line, and its long message pushes it over the limit, probably because it was never run through the formatter. I am rewrapping the same lambda signature elsewhere for the same reason.

The fix is layout only. I split the entry into three lines, one each for the label, the pairs {{4'800, 1'500}, {9'300, 200}}, and the message "Self-test failed: label: output bridged a gap or EOF". The shorter entries below it, such as "output past the last run" and "run never filled", fit already and stay as they are. No values change, so nothing new needs testing. The test should build and pass exactly as before, and the formatter check should come out clean on this file.